The account screen paints all of its secondary text and icons with a fixed grey. That covers the intro line, the login status, the email, the extension username icon and the on-demand badge, the membership captions, the chevrons on link rows, the desktop toggle subtitles, the version line and the faded logged-out avatar. The rest of the app takes its colours from the shared theme, so this screen drifts from it and will not follow any change to the body colour. These muted elements should use the theme's body colour, so the account screen matches the other screens.

Right now the anonymous namespace of TamselAccountScreen holds a file-local `grey` constant, 0x55 0x55 0x55, next to `green`. Everything muted on the screen reads from it. That includes the stylesheet colour of the intro label, the account status and email labels, the membership captions, the desktop subtitles and the footer version line. It also includes the colour passed to `iconLabel` for the mail, dialpad and chevron icons and for the membership row icons. The `onDemand` PBX badge takes its colour from it, and the logged-out avatar copies it and fades it to 0.6 alpha. Meanwhile the same file already calls `appTheme()` for other colours, for example `appTheme().navy` on the PBX badge. So the screen is half themed and half hard-coded.

The cause is simply that the constant predates, or sits beside, the shared theme. Muted text has its own palette here and can't change when the theme does. I want every one of those uses to read `appTheme().body` and the constant to go away. Then nothing local is left to drift.

One option is to keep `grey` and initialise it from `appTheme().body`. That would be a namespace-scope `const QColor` built at static initialisation, before any theme is set up. It would also freeze whatever value the theme had at that moment. Calling `appTheme().body` at each use point is the same pattern the file already uses for `navy`. It also picks up the current theme every time a widget is built. I'll probably leave `green` alone, since the task is about the muted grey.

There are a few edge cases. The avatar code changes `faded` with `setAlphaF`, so it must take a copy of the theme colour, not a reference. Keeping `QColor faded = appTheme().body;` does that. The `onDemand` branch assigns to `colour`, which is a local `QColor`, so assigning the theme colour is fine. For stylesheets, `.name()` gives `#rrggbb` and drops alpha. That's the same as before, so if the theme body colour carries alpha, it is lost in those labels just as the grey was. The desktop subtitle stylesheet line gets too long and needs rewrapping, but it does the same thing. The theme body colour may differ from 0x555555. If it does, the screen will look different, and that is the intent.

Nothing else should need to change for this, though I still need to check that nothing else in the file refers to `grey` once I remove it, or the build breaks. The other cleanups going on nearby are separate. These include the `centredLabel` helper moving into its own widget file, and the JSON field readers being shared across the unread-count services. They don't touch this screen.

A test should pin down that muted elements follow the theme. The intro label's stylesheet and the `accountStatus`/`accountEmail` label stylesheets should contain `appTheme().body.name()`, and so should the `versionLine` label. The `pbxBadge` for an on-demand extension should be drawn in the body colour. When logged out, the avatar should still show the `loggedOutIcon` state. Checking a few of these by object name should be enough. A simple check is to compare against the theme value, not a literal hex string, so the test stays correct if the theme changes.